Two things about measuring commands (sweep, tour, map) are wrong today. First, `--dry-run` into a folder that already holds an earlier command's results says nothing about it, so the user believes the run will go ahead. The real run then stops with "holds the results of an earlier …". The dry run should say that the real run would be refused, and why. Second, the closing line always says "report in DIR/report.md", even when an HTML report was written or no report was written. It should name the page to open, based on what the report export actually wrote.

Right now `print_dry_run` takes the plan, `out` and `resume`. When a store exists, it loads it to get earlier timings and, with `--resume`, checks the plan difference. A `StoreError` only matters when resuming. It never looks at `--force` or at the command's kind, so it cannot predict the refusal that `start_folder` raises. I'll bundle the arguments into a small `DryRun` struct with `kind`, `out`, `resume` and `force`, because four positional values with two bools invite mix-ups at the call sites in sweep and tour. I'll also pull the refusal text that `start_folder` formats inline into a shared `occupied_folder` helper. That way the dry run and the real refusal cannot drift apart, and the helper can offer `--out NEWDIR` as the first way on, since that keeps the earlier results.

The refusal conditions have to mirror `start_folder`. No message is given when resuming or forcing, or when a map measures over an earlier map, which is replaceable. Otherwise the kind comes from the loaded store. When the store can't be read, the wording is "command", as in the real path. `--resume` is offered only for non-map kinds. The message goes after the plan line and passes through `terminal_text`, because `out` is user-supplied. The status stays 0, since a dry run still runs nothing. I'm copying the replaceable rule rather than sharing it, so `start_folder`'s exact condition needs a look to confirm that the map-over-map case matches.

For the last line, `page_to_open` checks `exports.of("report").files`. If report.html exists it says "open DIR/report.html", adding "(or report.md)" when the markdown is also there. If only report.md exists it falls back to "report in DIR/report.md". If neither exists it says that no report was written. Tests should cover: a dry run into a folder with an earlier sweep, with and without `--force`/`--resume`; map over map giving no message; an unreadable store giving "command"; and the three report-file combinations.